Turning a stored registry entry (the raw "type:data" text) into a typed value can only happen today by querying a key, which needs a backing registry file and a section. Tests and other code that already have the raw text cannot check how it is interpreted: dword versus string, case-insensitive type names, entries with no type prefix. I want this decoding to be a public, documented operation that takes the raw text directly, including string views, and behaves exactly as key queries do now.

Right now `decode` sits in the anonymous namespace next to `parseDword` and `dataBytes`, and takes a `const std::string&`. It looks for the first colon and treats the text before it as the type name. For each entry in `kTypes` it compares that name with `equalsIgnoringAsciiCase`, and a dword name sends the rest to `parseDword`. Before comparing any type names it sets `value.text` to `fromUtf8(raw)`, so an entry with no colon, or one whose data does not match a known type, comes back as the whole raw text. `RegistryKey::queryValue` is its only caller. It then checks `dataBytes` against the buffer size and returns `EOVERFLOW` if the data does not fit.

I will make the decoder a public free function that takes a `std::string_view`, and close the anonymous namespace right after `dataBytes`, which stays internal. The type name can stay a view. The data has to be copied into a `std::string` because `parseDword` takes `const std::string&`, and it is only a few bytes. I could leave it private and test through `RegistryKey`, but that means writing a registry file for every case, and other callers still could not use it. I still need to confirm that `fromUtf8` and `equalsIgnoringAsciiCase` accept a `string_view`, or convert implicitly. The header also needs a declaration, and `queryValue` has to call the new name.

Tests should cover these cases: a dword entry with valid data; type names in mixed case; an unknown type prefix and an entry with no colon, both keeping the full raw text; and a colon with empty data. `queryValue` results, including the overflow path, should stay the same.